The Linux build only understands the Windows-style "/s", "/p N" and "/c". The X screen-saver hosts start programs with "-root" or "-window-id N", and xscreensaver passes its window in $XSCREENSAVER_WINDOW. So the clock cannot be dropped into those hosts. There is also no way to change a setting for a single run, and "--help" and "--version" do nothing useful.

Please accept those host arguments with one or two dashes, in any order, together with the mode letter. Add a GNU-style option per setting that applies to the running clock only. Add --help and --version. Report bad usage clearly with a non-zero exit.

Right now the Linux main joins argv with argument_text and hands the result to parse_command_line. That reader only knows the mode letter and a decimal window number, so every dashed word is ignored or misread. An X host saying "-root" or "-window-id 0x2a00007" gets the settings dialog, or a preview that goes nowhere. The command-line code stays as it is. I want a pass in front of it that takes the dashed options out and joins whatever is left, using argument_text, for parse_command_line as before. That keeps "/p N" and the rest behaving exactly as today, and it lets options appear anywhere on the line.

The option names should come from the settings table rather than a hand-written list. Each SETTING_ROWS entry has a flag, a help line and an isSwitch mark. A switch takes "--flag" for 1 and "--no-flag" for 0. Other rows take a number, given as "--flag=N" or as "--flag N". The chosen values go into a SettingsOverrides record (given/value per row) on the result. Main copies them into the settings_overrides global only for RUN_SAVER and RUN_HOST, so the dialog still shows and saves what is stored. The usage text is built from the same rows and from the style and screen-size tables, so --help cannot drift from the settings.

Host placement is a new run mode. CommandLine gets RUN_HOST and a hostWindow field, where 0 means the root window, and run_mode sends it to run_host. The precedence is this: an explicit window id beats -root, and either one beats the mode letter. With -root and no id I read $XSCREENSAVER_WINDOW when it is set. If it holds junk I refuse rather than quietly draw on the root. If it is unset, the window stays 0, which means the root. "-window-id=N" is accepted too, and so is the two-dash form of both options.

Number reading needs care. strtoul skips leading blanks and accepts a sign, so before parsing a window id I require that the first digit character is a hex digit. "0x"/"0X" switches to base 16. Trailing text, ERANGE and a value of 0 are all rejected. Setting values use strtoll with an explicit digit or signed-digit check, then a range check against int32. A switch given "=value" is refused, and so are --help, --version and --root given one. A value option at the end of argv with nothing after it is refused, as is an unknown long option. A lone "--" has only two characters, so it is not treated as a long option and simply falls through to the rest. Once --help or --version is seen the loop stops and that action wins. An error that comes earlier is still reported first.

Main then switches on the action. Help goes to stdout with exit 0. Version prints VELTRANE_VERSION. Bad usage prints "veltrane: problem" and the usage text to stderr and returns 2. The header needs settings.h for SettingsOverrides. The settings code needs the overrides global, and probably the loading path needs to apply it, which I still need to look at.

Tests should pin down these cases:
- Mixed orders, such as "/s --seconds 0 -root".
- Both the "=" form and the separate-word form.
- "--no-" accepted only on switches.
- Every refusal message.
- Hex and decimal window ids, with 0, " 5", "+5" and overflow rejected.
- The environment variable used only with -root and overruled by -window-id.
- The mode staying RUN_SETTINGS when nothing is given.
- The usage text listing every settings row.